The y-top-versus-length trial storage and the buckling trial storage each carry their own identical loop that scans every node for the largest-magnitude moment and shear. Fold this into one shared routine. The two analyses must keep identical results and be maintained in one place.

Today Store_Ytop_vs_Length_Trial and Store_Buckling_Trial each walk nodes 1 through g_Nodes.i_NumNodes. They call Compute_Node_Results on each node and keep the signed CurNodeMoment and CurNodeShear whose absolute value is strictly larger than the best so far. Because the test is a strict greater-than, the first node reaching the largest magnitude wins a tie, and a run with all zeros reports 0.0. Both files include the nodal results header only for this loop. I'll put one routine beside Solve_Driver_Run, since both callers already use the driver run header. It fills two output pointers, so each caller can write straight into its own stored arrays and drop its temporaries.

The header comment should state the sign convention, the tie rule, and that node results are computed in node order. Compute_Node_Results probably leaves g_Solution holding the last node's values, so the order matters. Both callers can then drop their nodal_results include, and this file picks it up instead. A test should check, on a small converged pile, that the stored maximum moment and shear match a brute-force scan. It should cover a negative extreme keeping its sign and a tie going to the lower node index.